The toolbar dropdowns take their look from the theme only once, when they are built. After switching between light and dark, their border, divider and text colours stay stale until restart. Disabled entries look the same as active ones, so users cannot tell which choices do nothing right now. Any caller that tweaks a dropdown's look has to rebuild the whole default style itself, and that also freezes the theme in place. The dropdowns should follow the current theme each time they open and show disabled entries dimmed. A caller's extra rules should survive theme changes. The toolbar's hard-coded accent and grey colours should come from the shared fixed colour set.

Right now the `ToolbarDropdown` constructor calls `setStyleSheet(toolbar_theme::defaultMenuStyle(anchor))` once. `IconSubmenuButton::setMenuStyle` then replaces the menu's sheet completely. That is why `MonitorMenu` has to pass `defaultMenuStyle(this)` plus its own padding rules, and so it fixes the border and divider colours at construction. `defaultMenuStyle` also has no rule for `QMenu::item:disabled`, so disabled entries get no distinct colour. I will add that rule using `MyTheme::textRoleColor(TextRole::disabled, MyTheme::isDark(w))` as the ninth placeholder. Since `%9` is the highest placeholder and gets the last `arg`, the order works.

The fix is to keep the caller's rules apart from the default. The dropdown will store them and rebuild the sheet as the default plus the extras in a private `restyle()`. I will call it from the constructor, from a new `setExtraStyle`, and on `aboutToShow`. I prefer `aboutToShow` to watching palette or style change events, because the menu is only seen while open. The known limit is that a menu left open during a theme switch only updates at its next opening. `setStyleSheet` repolishes the widget, so `restyle` will only set the sheet when the text has actually changed. `setMenuStyle` keeps its name, but it now means "extra rules", and its header comment must say so. `MonitorMenu` must stop prepending the default, or the rules would appear twice. Any other callers of `setMenuStyle` probably need the same check.

I will also swap the toolbar hex literals for `fixed_colors` constants. I need to confirm that `fixed_colors::kAccent` really equals the old hover value of 0xFF0071FF. Tests should pin down three things. The sheet should carry the disabled colour for both dark and light. The extras should come after the default and still be there after a theme change and a reopen. No redundant `setStyleSheet` call should happen when nothing changed.